In this benchmark, the per-call timing of very cheap operations is still dominated by clock resolution and machine noise. Runs of a fixed small number of calls are too short for the microsecond figures to be trusted. Each timed run should last long enough, around a millisecond, for the per-call medians to be stable and meaningful.

Today `per_call_ms` times `runs` batches of exactly `calls` invocations of `work`, takes the median batch time, and divides by the batch size. When `work` takes only a few microseconds and `calls` is small, a whole batch is still only microseconds long. That figure is mostly the clock and noise, which the comment already warns about. The caller's fixed count cannot suit every workload.

So I take a quick probe first, `median_ms(3, work)` for a single call. If it is positive, I raise `calls` to about `ceil(1.0 / once)`, enough calls to fill a millisecond. I never go below the caller's count and cap it at 4096 so a nearly free call cannot blow up the run time. A zero probe, meaning below clock resolution, leaves `calls` alone, which also avoids dividing by zero. This needs `<algorithm>` and `<cmath>`. The division after the timed loop must use the raised `calls`. It probably does, since it is the same variable, but I should confirm. A check should show that tiny workloads get batched up to the cap and slow ones keep their count.